Every form-related catalog path should refuse a form name that is just the bare "Ф" prefix with nothing after it. Today the shape checks are not verified against that empty-suffix case, so an entry with no number could slip in and corrupt the catalog.

The test EveryPathRefusesBadIdentitiesAndShapes loops over a table of FormCase entries. Each entry is a "Ф" prefix followed by some malformed suffix: operators, spaces, parentheses, quotes, Cyrillic or Latin words, keywords like AND and or. For each entry and each path in formPaths, it snapshots state, calls the path through refused(), and checks the outcome. What the table never covers is the degenerate name where the prefix stands alone. A validator that only checks "starts with Ф" and then scans the remaining characters for bad ones would accept an empty remainder, because the scan finds nothing wrong.

I am adding FormCase{"Ф", false} to that same list rather than writing a separate test. The loop already applies the case to every form path and compares snapshots, so one row gives full coverage. The test has to pin down that each path refuses the bare prefix and leaves the snapshot unchanged. If any path accepts it, the validation behind that path probably needs a non-empty-suffix check, and I still need to look at it.